The static entry points that set up and tear down all the app's services are called just `AppServices::Create` and `AppServices::Free`. At call sites these generic names don't say what is created or freed. I want them renamed to `CreateServices` and `FreeServices` so callers read clearly, with behavior unchanged.

Today `AppServices::Create` takes a `ServiceExports` and fills the atomic globals: `g_driver` from `createDriverService`, `g_dvd` from `createDvdService`, and so on. The converter instance is set only if the converter table exists and has `CreateInstance`; otherwise it stays null. `Free` walks the same pointers, using `exchange(nullptr)` so each is cleared, and hands each non-null one back to its free function. Nothing in that logic is wrong. The only problem is the names: `Create` and `Free` on a class that also exposes `Driver()`, `Dvd()` and the other accessors don't make clear that they build and release the whole service set.

I'm renaming both outright rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings for the same operation. The bodies stay exactly as they are. The declarations in the header change while their ordering comments stay as they are, and the two `ServicesTest` cases switch to the new names. Any other callers in the project probably need the same update, and I'll still search for them. The existing tests already pin the behavior: creation and free order with each instance freed before its service, and a missing player table being skipped. They should pass unchanged apart from the renamed calls.